Several test files each carry their own small copies of the same lookup helpers: reading the chat's lines, finding a named action or label, and feeding wire frames into a chat. The copies have started to drift apart. These helpers should live in one shared place so the tests stay consistent and short.

Today ClientTable::send builds a FrameReader and passes each frame's text to player->chat().receive. The same file also defines a free chatLines(Tchat&) function. That function splits the chat view's plain text on newlines, simplifies each line, and returns an empty list when the view holds only a single blank line. The startup tests carry their own chatText, which trims lines instead of simplifying them and looks the browser up by the name "mainchat". The table and chat tests each define their own action() lookup. These copies have drifted apart.

I plan to move chatLines and a frame-feeding helper into a shared support/finders header. ClientTable::send then reduces to feed(player->chat(), wire). This file no longer needs chatpanel.h, chatview.h or framereader.h. The callers in the startup tests switch to chatLines(...).join('\n'), which simplifies each line where the old helper only trimmed. The startsWith and contains checks should probably still pass, but that needs a look. A test should pin down that sending a wire still reaches every connected player's chat, and that an empty chat gives no lines.